The editor's "Test run" and "Build game" menu items, and the "Show frame window" entries in the Frame menu and the frame tree's context menu, need working behaviour behind them. Test run should save the frame list, hide the editor into the tray and start the project's player, telling the author clearly when the player is missing or cannot start. Build game should offer a build window with a proposed target folder, copy the game in the background with progress, and allow cancelling. Without this, authors cannot try or ship their games from the editor.

The application object builds every window and controller and wires the menus itself. In `ConnectMenus` it currently handles the frame window menu entries inline. The Frame menu's `show_frame_window` checks `frame_tree().selected_index() < 0`, shows `kNoFrameSelected` and otherwise calls `ShowFrameWindow`. The tree menu's entry calls `ShowFrameWindow` directly. Nothing in this class owns a build window or handles test runs or game builds. Putting all of that into `EditorApplication` would bloat it further. The existing pattern is small controllers such as `ActionsController` and `ProjectManagerController`, owned here by `unique_ptr` and given references at construction, so I am following it.

I plan three controllers. `FrameTreeController` takes the workspace, main window, messenger, dialogs and two callbacks: one that shows the frame window and one that clears the preview and hides it. The two inline frame-window connections in `ConnectMenus` should then probably move into it, so the no-selection check is not duplicated, and I need to confirm it keeps that check. `TestRunController` needs the frame window so it can close it before the editor hides into the tray. `GameBuildController` needs a `BuildExeWindow`. I create that window next to the other child windows of the main window and keep it in `build_window_`. The header declares the new types forward and adds accessors, so tests and other code can reach each piece.

Order matters. The build window and frame window must exist before the controllers that hold references to them. `messenger()` and `dialogs_` must be ready by then too. On teardown, the build controller waits for its worker thread in its destructor. Members are destroyed in reverse order, so `game_build_controller_` goes before `build_window_`. Tests should check that each menu action reaches its controller, that Show frame window with no selected frame still gives `kNoFrameSelected`, and that a missing player leaves the editor visible.